A level layer file can store a component, for example a Mover, with a version number that the game does not read: one above its own, or a negative one. The engine gives the component that version as it is and says nothing, so a designer has no idea which level file and which object caused the odd result. A loading level should report such a version, naming the component, the object's blueprint and the level file path.

Blueprint files are getting the same report. When a component's version is above what the game reads, or below zero, one line is logged naming the component, the blueprint and the file. The read version is still passed to the component unchanged, so Mover's readVersion keeps whatever was stored. Level layer files go through their own load path in LevelLayerManager::LoadLayerFile. That path probably reaches the component reader without knowing which file it is in, so a report from there could not name the level file. I need to make sure the level file's path, exactly as passed in (for example "../Assets/Levels/Town/future.xml"), and the object's blueprint name get through to wherever the version check happens. I want the check written once for both kinds of file, not copied into the level loader.

The test writes a level whose Car object holds a Mover at version 12 with a Speed field. It loads the file under a CapturedLog and looks up the mover through ObjectOf for layer "Ground", index 0. It checks that readVersion is 12, so the value is passed on untouched. It also checks that the message "[Mover] of an object (blueprint [Car]) in [<level path>] has version 12" appears exactly once. If the log is checked only for whether the message appears, a second report of the same object, for example from a re-serialize during load, would slip through. Counting exactly one pins that down, and it also matches the once-per-file behaviour already used for blueprints.